A drive mounted after the program starts is never recognised as a mount point, so trash folders on it are handled wrongly until the program restarts. Mount points should reflect the system's state whenever the check is made, so hot-plugged drives behave like drives present at startup.

Right now MountPoints() builds a set of (device, inode) pairs by walking ForEachMount and stat-ing each mnt_dir. That set sits in a function-local static, so it is filled on the first call and never refreshed. Any file system mounted later, such as a USB stick, is missing from the set, and lookups against it say the folder is not a mount point. The new comment says callers ask only about folders named like a trash folder, so I expect calls to be infrequent. Rebuilding the set on every call, and returning it by value instead of a const reference, should cost little. I still need to check that this holds at every call site, and that no caller keeps the old reference.

I could add cache invalidation, for example by watching the mount table, but that adds complexity for a rare lookup, so a fresh read is simpler. A mount whose directory cannot be stat-ed is still skipped, as before. PseudoFileSystemDevices keeps its one-time cache, which I leave unchanged. A test should mount a file system after the first call to MountPoints() and confirm that its root then appears in the set.